A printed dish does not reliably stay tidy on the page. A long method line can run past the ruled lines toward the paper edge. A photo can come out stretched, or large enough to crowd the text off the page. The category does not always sit below the dish name. I want every printed dish on A4 to fit on one page. No text should come within 15 mm of any edge. The method should wrap inside the rules, and any picture should keep its proportions and take no more than a third of the page height. A picture file that cannot be read should just be left out. The print job should be named after the dish. If there is no printer at all, the cook should get a clear message instead of a print dialog.

Today the print tests in this file check the words on the page and nothing about where they are. They turn the PDF into lines with `pageLines` and compare text, so `printRecipe` could put a word in the margin, stretch a photo, or spill onto a second page and still pass. The complaints are all about layout, so the test has to measure positions. The layout fix itself probably sits in the printing code and still needs a look there. What I can pin down here is the outcome on paper, through the real print path.

For positions I'll call pdftotext again through the existing `run` helper, this time with `-bbox`. That gives the page size and every word's box in points. I'll parse it with two regular expressions into a small sheet of words, plus a lookup by exact text. For pictures, `pdfimages -list` reports each image's pixel size and the horizontal and vertical ppi it is drawn at. That is enough to check aspect ratio, uniform scaling and drawn height without rasterising anything. `pdfinfo` gives the document title and page count. I prefer this to inspecting QPainter calls or rendering to an image. It tests the file the cook would actually print, and these tools are already what the suite leans on.

The checks follow from the complaints:
- **Page and margins.** The page must be A4, about 595.3 by 841.9 points. Every word's box must lie inside a rectangle inset by 15 mm, which is 15/25.4×72 points less half a point of slack.
- **Right edge.** The rule of 66 dashes marks the right edge for body text. No word may pass it, except a web address or the 青梧软件 credit, which probably sit in a footer of their own.
- **Category.** The category's top must lie below the name's bottom.
- **Picture.** Pixel width over height must match the source to within 0.02, and the two ppi values must agree to within 1. Drawn height, pixel height over vertical ppi times 72, must be at most a third of the page plus a point.
- **Job.** The PDF title must contain "灶香居 2004 - " plus the dish name, and the page count must be exactly 1.

The data rows cover the awkward cases:
- a tall 600×1000 photo with a very long method paragraph;
- a wide 1600×400 photo;
- no picture with the long paragraph;
- a picture path pointing at an empty file.

For the empty file I expect no image in the PDF and no message to the cook. The long step is a real-looking paragraph repeated twice. That forces wrapping of CJK text, which has no spaces to break on and is exactly where overflow happens.

This relies on passing category and picture path to `printRecipe` as one dish value, a `PrintedDish`. Since I construct it with six fields, the print entry point probably needs that overload if it doesn't already have it. It also relies on `ScriptedDialogs` letting me set the printer to PDF output through `printerSetup`.

Separately, I want a test that when no printer is available the print dialog is never opened. The cook should see exactly the no-printer message. That is a path the current tests don't reach, and `ScriptedDialogs` needs a switch to report no printers.